Several dice and table modules each carry their own private copies of small helpers: a digit test, ASCII lower- and upper-casing, and a one-die d6 roll written out as Random(6) + 1. The copies drift in spelling and risk clashing with one another. I want one shared version of each, used everywhere, so case folding and d6 rolls behave identically in every game mode and a fix lands in one place. This file should stop defining its own copies. Roll results and echoed text must stay exactly as they are.

This file defines its own IsDigit, plus an AsciiLower that takes a string view and returns a lowered copy. EvaluateKind uses it to lower the term word before comparing it with u"d" and the other kind words. EvaluateTermInMode uses it before passing a term to RollGameTerm. SuccessCountKind rolls each die of a pair as Random(6) + 1. The shared string header now gains AsciiLower for a single char16_t, and a whole-string AsciiLowerCase. If this file kept its local AsciiLower(std::u16string_view), that name would sit alongside the shared character version and be confusing at best. So the local one goes, and both call sites switch to AsciiLowerCase. Both fold only A–Z, so the lowered words come out the same.

The local IsDigit can go too. Another module drops its copy and includes the string header instead, so a shared IsDigit probably lives there now. I still need to check that this file's includes reach it, or add the include. D6() is probably declared by the random unit, since RollD6 and Roll2D6 now call it. Two other modules drop their private D6 and AsciiUpper copies as well. IsAsciiLetter and IsOperator stay local here; the shared header offers only lower and upper conversions, not a letter test.

Tests should pin down that upper-case kind words such as "D" still route to DiceGroupKind. Game terms typed in upper case should still reach RollGameTerm lowered, while the echo keeps the original text, since result.echo is set from the unmodified term. Every d6 in a success-count pair should stay within 1 to 6. With a fixed seed, the output should match the earlier Random(6) + 1 results.